The safe mode promises to change nothing a browser shows, but it only keeps ASP blocks and PRE/TEXTAREA/SCRIPT/STYLE contents untouched. A page that uses <?php ... ?> code or that gives an element white-space: pre (or similar) in a style sheet still gets compacted, which alters what readers see. Safe mode should also leave PHP code and such styled elements byte for byte. It should take those styles from the page's own STYLE elements and the local sheets it links. Users should be able to name extra sheets, and set where relative links resolve when the page comes from standard input. Sheets that cannot be read should be reported.

Right now the help text for RunCli describes --safe as preserving only ASP blocks (<% ... %>), PRE/TEXTAREA/SCRIPT/STYLE contents and quoted values. A line break becomes a blank except between block tags. That is the whole of what safe mode knows. It cannot tell that a div styled white-space: pre renders its whitespace literally, and it does not treat <?php ... ?> as server code. So the promise "changes nothing it shows" breaks on ordinary pages. The real fix lives in the safe compactor and a small CSS reader, which are probably in other files. Here in the CLI I have to expose the new inputs and document them honestly.

I am adding a repeatable --css FILE for extra sheets, valid only with --safe, and a --base DIR for standard input. When the input is a file, linked sheets resolve from the page's folder. When it comes from a pipe there is no folder, so I fall back to --base or the current directory. I could have guessed at the base from the output directory, but the source location is what the page's links mean. --base only makes sense in the stdin form, which is why the usage line puts it only there, nested under --safe. The usage string grows, so I split the recursive form across literals to keep line width.

Unreadable sheets must not fail the run silently or abort it. Safe mode should name them on standard error and carry on with what it has. Tests should cover these cases. A <?php ?> block stays intact. An element matched by a STYLE rule with white-space: pre keeps its newlines. A linked local sheet is found relative to the page's folder, and relative to --base for stdin. A missing sheet produces a stderr message but exit 0. Using --css or --base without --safe should probably be a usage error with status 2; that still needs checking in the option wiring.